Producing the network output files is tied to a callback that receives each file's whole text at once. That forces the network writer to finish one file before starting the next. It should be able to feed every network file from a single pass over the data, with the same files and contents as today.

Today the analysis hands `writeNetworkFiles` a callback taking a path and a `NetworkFileText`. For each target it creates an extra result file, runs the text generator into an `OutputFile`, checks `mHost.stopRequested()` on every piece, and closes the file before the next one begins. The writer's interface is changing so that the callback only opens a target and returns a `TextSink`. The writer probably interleaves output across files so that it walks the pairs once, which means every file must stay open until the writer returns. I keep the files in a vector of `unique_ptr<OutputFile>` so the raw pointer each sink captures stays valid as the vector grows. Then I close them all after the call.

The per-piece stop check leaves the sink, and I rely on the `stopRequested()` argument already passed to `writeNetworkFiles`. I still need to confirm that it polls often enough. If the writer throws, the files are destroyed unclosed, so `OutputFile`'s destructor behaviour needs a look. The standalone tool gets the same treatment with ofstreams, checking writes and flushing at the end. A test should pin down that each expected file exists with content identical to the one-file-at-a-time output.